A store that a person has edited by hand (for example, with a comment at the top) keeps its lines on the first write from a running program. A later write in the same run can lose them. Every write should keep a person's lines, and the extra cost of keeping them should be measured.

In `writeIni`, after a successful write, the bytes are stored in `lastWritten` under the file's path. A file that still holds exactly those bytes is then trusted and not read before the next write. That is fine when the bytes are Qt's own text for the map. When the file carried a person's lines, though, the stored bytes include them. Skipping the read probably rebuilds the next write from the map alone, so the comments go. The fix I want is to record `lastWritten` only when what was written is in Qt's form: `ours` is set, or the bytes equal `iniTextOf(map)`. Otherwise I remove the entry, so the next write reads the file again. I'll also update the comment on `lastWritten` to say this.

The existing test destroys the QSettings right after the first change, so it never reaches this path. I'll keep one QSettings alive instead. After `change` and `sync` it checks the bytes as before. Then it sets another value, syncs again, and checks that the file still starts with the earlier bytes. In the benchmark, `oneValueMs` gets an optional comment to put at the head of the store. A third series, with that comment, shows the cost of reading the file again on each write.